When the pupil cancels Quit and the window resumes at the next step, the keyboard focus returns to the next step's button. A screen reader should hear there the same words that button took as its description. Today those words come from a separate remembered copy rather than from the buttons themselves, so the two can drift apart. Focus should come back with the words the button actually carries. Also, giving the answer field its numbered sum should not rewrite a description that already says exactly that, because a screen reader may announce the change again.

Right now FocusNextStep keeps the words it is given in nextStepWords_. It then moves the focus to the first of ContinueButton, PrintButton and QuitButton that is shown, enabled and not the one being left. ResumeAfterQuitCancelled replays that stored string when OKButton is not shown. The button that took the focus already holds these words as its accessible description, so the member is a second copy of the same state. Anything that changes the descriptions without going through FocusNextStep leaves that copy stale.

I will drop nextStepWords_ and read the words back from the buttons. I walk ContinueButton, PrintButton and QuitButton in the same order FocusNextStep uses and take the first non-empty accessibleDescription. This probably relies on FocusNextStep giving the words only to the button that takes the focus and clearing them from the others. I still need to check that in the loop body. If no button carries a description, the words come back empty and FocusNextStep is called with an empty string, just as it would be with an empty stored copy. I will also turn the OKButton check into an early return so the resume path reads straight through. I considered keeping the member and updating it everywhere a description changes, but that only adds more places to keep in step.

The answer field gets its sum in two places. The eventFilter sets it on a FocusIn whose reason is not Qt::OtherFocusReason, but only if the text differs. StartButton_Action sets it without that check. I will move both into AnswerFieldSaysTheSum, which sets the description only when it differs. Starting a sum then no longer rewrites an identical description, which a screen reader might otherwise announce again. The header needs the new declaration, and the member and its comment go.

Tests should pin down two things. First, after Quit is cancelled at a next step, the button that gets the focus still carries the description it had. Second, when a decimal answer that is not a number is rejected, the field keeps the focus and its accessible description is the error message. This matters because the program's own focus moves must not put the sum back over that message.